An appointment's card cannot show what it needs. There is no way for it to list the client's earlier confirmed sessions of the same service at the salon, so a course's history is missing. There is also no way to read the salon's private note, because the appointment row itself never carries it. The card should be able to read both, and a read of the note that hits network trouble should be tried again before it fails.

The appointment service currently reads one appointment by id, follows the live row and its course, and lists a repeated series' confirmed appointments from a start on. It also handles the overdue-deposit cancellation and the no-show, refund and invitation marks. It cannot list a client's confirmed appointments of one service at one salon, and it cannot fetch the private note, which lives outside the row. I am adding a query that filters the appointments table on pro_id, service_id, client_id and confirmed status. It goes through the existing retried helper, and its rows are mapped with rowsToLegacy and the appointments renames, so callers get the same legacy maps as elsewhere and in the backend's order, with no sorting of my own.

The note is read through the appointment_private_notes RPC with a one-element p_ids list. Because that call returns a plain QVariant rather than a select query, I wrap it in retryTransient, and the last failure reaches the caller. The result may contain other ids or none at all, so I match on id and return an empty string when nothing matches. I also update the header comment. Tests should pin down four things: a missing note returns "", a non-matching row is ignored, only confirmed rows of that service and client come back, and the read is retried on transient errors.